If a recording is cut off, for example by a crash, the WAV file can be left with a data size field of 0, or with one that reaches past the end of the file. Opening such a file for playback trusts that field. A size of 0 plays as nothing. A size past the end reports a length the file does not have. The samples are on disk, so the wanted behaviour is that playback runs to the real end of the file: the correct length, the last frames audible, and the file itself left unmodified.

Today SndfileOeffnen hands the path directly to sf_open and wraps the result in a SndfileDekodierer. libsndfile takes the RIFF size and the data chunk size from the header as they are written. When a recording stops before the header is finished, that trust is the cause of the problem. The project already has SpurOeffnen, which walks the chunks and returns a Spur. The Spur holds datenAnfang and datenChunkEnde, which say where the samples actually lie, and `davor`, whose last entry carries the size the header claims. When that claimed `groesse` differs from datenChunkEnde minus datenAnfang, the header is lying.

I can't rewrite the file to fix it, because the track has to stay untouched. A temporary corrected copy is another option, and the MP3 path is taking that route for lame, which needs a real file. Here, though, libsndfile offers sf_open_virtual, so the fix can stay in memory. I'll write a small reader over a file descriptor that behaves like the file except for eight bytes. Four of them are the RIFF size at offset 4, set to the file length minus 8 and capped at 0xFFFFFFFF. The other four are the data chunk size at datenAnfang minus 4, set to the length of the samples the track actually holds. Reads go through pread at the current position. After each read, any patched byte that falls inside the range just read is overwritten. Seek handles SEEK_SET, SEEK_CUR and the end of the file, and refuses a negative position. Tell returns the position, the length is spur.dateiLaenge, and write is a no-op because the file is only ever opened for reading.

The reader object has to live as long as the SNDFILE, since libsndfile keeps calling back into it. SndfileDekodierer therefore takes an optional std::shared_ptr<void> and holds it. It is declared after datei_, so members are destroyed after the destructor body runs sf_close, and the descriptor closes only once libsndfile is done with it. Existing callers pass nothing and behave as they do now.

There are a few edge cases. If open fails, the reader reports it and I return nullptr. A pread that returns nothing or fails stops the loop, and EINTR retries. Patch bytes are applied only to the part of a read that actually arrived, so a read at the end of the file never writes past what was read. I repeat the same channel and rate sanity check on the virtual path as on the normal one. Files whose header agrees with their contents, and files SpurOeffnen does not recognise as WAV, keep going through plain sf_open. Requiring `davor` to be non-empty avoids touching `back()` on an empty list.

Other parts need attention as well. The MP3 encoder has the same flaw through lame, and it gets its own corrected copy. Edit and save after a cut should keep every sample, and that likely depends on the track writer using the Spur's real bounds, which I should confirm.

The test should write the pattern WAV with the data size at byte 40 patched, once to 0 and once to 0xFFFFFF00. For each, it should check that the opened length is 3000 ms and that playing from 2900 to 3000 produces the expected final samples without gaps. Then it should delete the first second, save, and compare the samples that remain. Encoding to MP3 should also be covered for 16-bit data, and for extended float with a LIST chunk before the data, checking that the source file's bytes do not change.